Thumbnails in the grid do not match the single image for some files. When a file's own display window is narrower than the scale can show (a flat scene, a window a few thousandths of a degree wide, or a display range beyond what the camera model reaches), the single image widens it and paints the picture in the colour bar's colour for its one temperature. The grid's thumbnails skip all of that, so the same file looks different in the two views. Every thumbnail should be drawn over the same range, and in the same colours, as the single image.

Today `ImageViewCore::RenderCurrent`, when it resets the range, calls `GetTempRange` on the holder. If both window ends are temperatures and the span is not at least `kMinWindowSpan`, it widens the window about its middle and recomputes the slider ends. It then truncates level and span to a tenth and, only for a widened window, sets them on the holder with `SetLevelSpan` and looks for a flat picture through `pictureTemperature()`. Thumbnails do none of this. `RenderThumbnails` and the worker's `RenderThumbnail` both call `GetTempRange` and throw the values away. The library therefore draws them over its own narrow window, and a flat picture is never recoloured. That is why the views disagree.

The logic belongs to the holder, not to the view, so I am pulling it out into a free function. `TakeOwnRange(CIrImage&)` returns a `ShownRange` that holds the slider ends, the widened window, the truncated level and span, and the optional flat temperature. It also applies `SetLevelSpan` to the holder when the window was widened. The thumbnail worker runs one holder per thread and has no `ImageViewCore`, so a member function cannot serve it. Copying the widening into the worker would let the two views drift apart again. `pictureTemperature` becomes `flatPictureTemperature(holder)` in an anonymous namespace, with the same test: every pixel within 0.05 of the others.

`RenderCurrent` then copies the struct into its members. The separate `m_flatTemperature.reset()` can go, because `flatTemperature` is empty whenever the window was not widened, so assigning it does the same job. The inverted branch, which keeps the user's level and span, stays as it is. In `RenderThumbnails` I call `TakeOwnRange(m_image)` and ignore the result. What matters there is the side effect of setting the level and span before `renderPicture`. Whether the view's picture path also paints that thumbnail flat still needs a look.

The worker also has to paint flat thumbnails in the scale's colour, so I need the mapping from temperature to palette entry outside the view. That is `PaletteColourAt`. A temperature at or above high takes index 255. One above low, with high above low, takes floor(256·(t−low)/(high−low)) clamped to 0..255. Anything else takes 0. Inversion flips the index, and the entries are read as blue, green, red. The window is taken from `levelLow`/`levelHigh`, because those are what the holder was set to. The worker now needs the palette bytes. `ThumbnailWorker` and both `RenderThumbnail` overloads take a `QByteArray` of palettes. The worker clamps `holder.palette()` to the 10 palettes and fills only when the bytes cover all of them and the image is not null. Thumbnails pass `invert` as false. Callers that build the worker have to supply the table, and that still needs checking.

There are edge cases. A window whose ends are not temperatures is left alone. A NaN span counts as narrow through the negated `>=`. A zero-width window after truncation falls back to index 0, or 255 when t is at or above it, not a division by zero. A flat picture whose pixels fail the temperature check, or spread more than 0.05, gets no flat temperature and keeps the library's rendering.

The test should cover more than the flat cases. For each file it should check that the single image and the grid's thumbnails show, pixel by pixel, a colour close to the bar's colour at that point's read-out temperature. The cases are flat, flat calibrated, flat beyond the model's reach, inverted, a warm spot, and calibrated both plain and inverted. The bar column at t comes from the tick mapping, with neighbouring columns allowed for rounding.